When a device answers a page read with fewer data bytes than the decode expects, for example because of other firmware or a gateway, the library pads the missing bytes with zeros. The page then shows zeros as if they were real values. A short reply should count as a failed read. The item's controls should keep what they showed, and the communication log should record the short reply.

Today PageOperation::read hands the reply to its Read callback whenever ExecuteCommand succeeds. Success only means the error code is zero, so a reply shorter than what the decode reads with GetInteger still gets decoded. The padded zeros then overwrite the controls. The fix is to have each read state how many leading data bytes its decode takes. PageOperation carries that count through transact into JobContext::ExecuteCommand and on to Link::ExecuteCommand. There the received message length is compared with the count, and a short reply returns false, so read is never called. A check inside each Read lambda would also work, but it would be repeated at every call site and easy to forget. Putting it in the link keeps the rule in one place, and the log line comes out through ReportShortReply.

The count is wrapped in a small ReplyBytes struct rather than passed as a bare int, so it cannot be mixed up with requestLength at call sites. A send passes 0 because it decodes nothing. The read of kReadDynamicVariables in the alarms page decodes nothing either, so it asks for ReplyBytes{0}. A short reply is not retried, because the reply now fills the data field and a second attempt would send it as the request. Tests should pin three things. A reply of exactly the needed length succeeds. One byte fewer fails, leaves the controls unchanged, and logs "reply too short (N of M bytes)". A zero count always passes.